Circle records that omit some of their numeric words, or give a non-numeric word in their place, currently reset the centre, axis or radius to zero. A missing or non-numeric word should leave the previous value in place instead. Otherwise a partially specified circle produces wrong geometry.

Today DispatchCircle reads the centre from words 1–3, the axis from 4–6 and the radius from 7 with w.Number, which gives 0 beyond the record. A short record therefore sets the radius to zero and collapses the centre or axis to the origin. A non-numeric word probably has the same effect. That is inconsistent with how a GOTO record is meant to behave, and I am fixing DispatchGoto in the same way. I am adding NumberOr(k, keep) to RecordWords, which returns the word when IsNumber(k) holds and otherwise returns `keep`. For the circle, the keep values are the current inputs: kSrXC_In/YC_In/ZC_In for the centre, kSrIC_In/JC_In/KC_In for the axis, and kSrRad for the radius.

I prefer this to checking w.size. A size check would not handle a non-numeric word sitting in the middle of the record. The fallback values still go through InputTransform, just as numbers read from the record would. I should confirm that the _In slots actually hold the previous untransformed centre and axis. Tests should cover a circle record with only a centre, which must keep the radius and axis, and a record with a string word in one axis slot.